Cash reports can give the cash transfers, the tax breakdown of sales and the gross sales total only for the open business day. For reports over a date range, such as closings reprinted from history, these figures have to come from the history ledger for any span of dates, so that range reports match the daily ones.

The ledger DAO header already declares range versions of other figures, such as totalComprasGastosFechas and totalPagoProveedoresFechas, each taking a desde/hasta pair. Cash transfers, per-tax sales and gross sales have no range form yet, so a range report cannot fill those sections. I'll declare three more methods in the same style: totalTrasladosFechas, getImpuestosVentasFechas and totalVentasFechas. Their bodies go in a new source file that queries CONGEN between the two dates, inclusive at both ends.

The edge cases belong in the header comments. Transfers stay signed, so money taken out of the till comes through negative rather than as an absolute value. Sales are gross, summing ABS(Valor). Taxes count only paid ('Cancelado') sales lines with a tax code, in ascending code order, and return one blank row when there are none, so table printing never faces an empty list. Tests should pin down three things: the blank row on an empty range, the sign of a cash withdrawal, and that the last day of the range is included.